The code spells the same word two ways. Surface's background-colour accessor and setter use the American "backColor", while parameters and tests around it already say "backColour", and other names are moving off the old "Color"/"Pallete" spellings. The wanted outcome is one consistent British spelling throughout, so callers stop guessing which form a name takes.

In this file the clipboard code reads the canvas background in three places. take() fills the taken image with it when the selection runs past the canvas edge. cut() draws a filled box in it over the cut area. place() uses it as the transparency key when pasting. All three call canvas.backColor(). Surface is being renamed so that the getter, the setter and the member all become backColour, and the old name goes away with no alias. These call sites will not compile until they are updated, so the fix here is a straight rename of each call. The local `key` in place() is typed Colour and stays as it is. Nothing changes in behaviour.

I prefer a clean rename to keeping backColor() as a deprecated forwarder. A forwarder would leave both spellings alive, and the point is to have only one. Other callers, such as the document commands and the undo tests, need the same update. A full build and the existing clipboard and undo tests should pass unchanged. The clipboard test to keep an eye on is the one where a selection extends outside the canvas and gets filled with the background.